The relayed-signals test in TestConnectFlow hides the quick server button by writing the config, saving it, and calling a private slot on the settings page. It should instead do what a user does: click the radio buttons. It should also check that the button comes back when quick access is chosen again. Then the test covers the real path from the settings page to the connect area.

Right now relayedSignals shows the area and waits for serverButton to become visible. It then calls Config::instance()->setServerButton(false) and save(), and invokes clickedGeneralButton on settingPage by name through QMetaObject::invokeMethod, before checking that the button is hidden. That skips the settings widgets, so it never shows that the radio buttons reach the config or the connect area. It also depends on a slot name that may change. It only checks one direction, too.

Instead, I'll use QTest::mousePress on AlwaysSelectServerradioButton and check that quick is hidden. Then I'll press quickAccessradioButton and check that it shows again, so both directions are pinned down. I use plain QVERIFY, not QTRY, which assumes visibility updates synchronously on the press. I still need to check that the radio buttons can be found by these object names from area and react to a press without the general section being opened first. The updated settings test now presses generalButton before it looks at the parts, so that may matter here as well.